Several GUI test files each carry their own copy of the same setup. Each one defines a local helper that reads an element table cell as text. Each one also builds the main window, loads it, shows it, waits for it to be exposed, and then moves the pointer off the table. These copies drift apart, and every new test has to repeat them. The wanted outcome is that the pointer-selection tests, like the other suites, take this setup from the shared test support, so the tests read the same and change in one place.

Today the pointer-selection test defines its own `cell(Z, column)`, which runs `db::ElementTable` through `FromAnsi`. That is the only reason it includes the ansi header. Its `init()` creates a `Form1`, checks `Form1_Load()`, shows the window, waits with `qWaitForWindowExposed`, and then calls `QTest::mouseMove(w->Frame3, QPoint(5, 5))`. The move is there because a move to where the pointer already stands is no move, so the test has to start from a known spot. The search-box and bad-input suites repeat the same steps almost word for word. I am moving all of them onto shared helpers in testsupport: `cellText` for the decoded cell, `startWindow()`, which returns the loaded and exposed window or a null pointer, and `pointerOffTable()` for the move off the table. I prefer that to keeping a local wrapper per file, because the start-up order and the off-table point are exactly the parts that must not drift between suites.

In this file, `shows(Z)` compares the panel labels and the three boxes against `cellText`, and `init()` becomes a call to `startWindow()`, a `QVERIFY(w)`, and `pointerOffTable(*w)`. The include of the ansi header goes away. The helpers must keep the current meaning. `cellText` has to decode the same way `FromAnsi` does, or the comparisons on non-ASCII names will change. A failed load or a window that never shows must still fail the test through the null check. The existing pointer tests should pass unchanged. That shows the shared start-up leaves the pointer off the table and the window in the same state as before.